The timetable check screen can only print its list of problems. Staff who want to keep the list, sort it or pass it on must retype it. Other list screens are getting a button that saves to an Excel file, and this screen should have one too. The saved sheet should hold the list as shown, headed by the same lines the printout uses: the year, the date and the count.

Today the window has a print button that calls PRT時割チェック with year_ and problems_, then a close button. I am putting an Excel button between those two. It uses the shared kXlsxButton and kXlsxCaption so it matches the other list screens that are getting the same button. The handler builds the sheet from the G問題 grid with listSheet under kTitle, so the file holds exactly what the user sees. I am not rebuilding rows from problems_, because that would add a second layout that could drift from the grid.

The printout heads the list with the year, the save date and a count line. I am adding those as title lines: the year, then "出力日" with school().todayText, then problemSummary(problems_). problemSummary probably is or can be the same text the print uses, and that needs checking. The file name comes from checkSheetFileName(year_), which probably has to be written in the print or check module so different years don't overwrite each other. The title sizes (11, 9, 11) are my choice. The header needs a BExcel出力_Click declaration. An empty problem list should still save a sheet with its headings. A test should check that the title lines and the file name follow year_, not whatever is in the fields.